The Find and Replace windows only search from the caret to the end of the page. If the text I want sits above the caret, Find Next reports that the search is finished, and Replace does the same. I want a 循环查找 option in both windows that, when ticked, carries the search on from the start of the page once it reaches the end. The choice should be remembered and shown the same way in both windows. The find box is also too narrow for long search text in larger fonts, so it should grow with the font it is given.

Today the Replace window has a find box, a replace box, the 区分大小写 and 全字匹配 check boxes, and a column of buttons to the right. Its layout uses rows 0 to 3, puts the stretch on row 4 and has the buttons span five rows. The search behind it starts at the end of the selection and looks only up to the end of the page. A match above the caret is never found, and the user gets the "finished" notice. I am adding a wrap-around flag to the shared search state, and searchFromSelection will try the whole page again when the first pass fails and that flag is set. This window then needs a box to switch it, and so does the Find window.

The new 循环查找 box goes on row 4, under 全字匹配. The stretch moves to row 5 and the button column spans six rows so it still covers everything. I keep the flag out of the options that store() copies from the boxes into the per-window state, because it belongs to the shared state and both windows must agree on it. I connect to clicked rather than toggled. load() calls setChecked to show the current state, and that fires toggled. Reacting to toggled would treat merely showing the value as a new choice and re-announce it. clicked fires only when the user actually switches the box. The handler writes the value into m_search.state().wrapAround and then emits a new wrapAroundChosen signal. The controller can probably save the choice from that signal, which would explain why it now takes the files and placement file. That part still needs wiring in the controller and main window, and the Find window gets the same box, signal and handler.

While I am in the layout, I am changing the fixed 200-pixel minimum on the find box. The new minimum is the larger of 200 and 32 average character widths, so long text fits in a bigger font and the box scrolls beyond that.

The test should place the caret at the end of "ab 中文 cd", at byte 12. It should tick the box with a click on its caption, since a click beside the caption on a wide box may not register. It then searches for "ab". With wrap off, Find Next and the Replace window's Find Next should each show the 本次查找完畢 error and Replace should show the 本次搜索完畢 warning, all leaving the selection at 12. With wrap on, Find Next should select the first two bytes, and Replace should turn the page into "替 中文 cd". The test should also check that the box starts unticked and reads 循环查找.